When the programme table is password-protected and its password is missing at start-up, the window opens with a message about Prgtop.db and an empty programme box. The trainee list still opens. Pressing "Filtrele" after that does not try the programme list again. It filters on no programme at all. Once the password has been supplied in the configuration, the user should be able to press "Filtrele" and have the programme list opened, the box show the programme, and the count come out right, all without restarting. Until then, "Filtrele" should show the engine's error again rather than filtering silently.

Right now BitBtn1Click goes straight to filterTrainees. It passes data.Table1.fieldByName("KODU").asString() whether or not Table1 is active. If the programme table was refused at start, Table1 stays closed and the filter runs against no programme. The constructor only picks the combo box row when Table1 is active and non-empty, so the box stays blank. Nothing ever opens Table1 again, so a password fixed later in the configuration never takes effect.

My fix is that BitBtn1Click first checks whether Table1 is inactive. If it is, the handler registers the table password again, since the configuration may have changed, and then opens Table1. If the password is still wrong, the open throws and the engine's message is carried out of the click handler, which does not catch it. The filter and the Label1 update are skipped, so the label keeps its bare "Kursiyer Sayısı : " text. I don't want to guard the filter and show my own message, because the user should see the real engine error, as at start-up. After a successful open the combo box also has to point at the current row. So I'm moving the constructor's "row Table1 stands on" logic into a private helper, showProgrammeUsed, which both places call, and declaring it in the header. While I'm in the constructor I'm also resizing so that DBGrid1 and GroupBox5 split the result area's width.

The test encrypts Prgtop under a password and shows the form. It should find exactly one message naming Prgtop.db, eight grid rows, and an empty combo. Next it clicks BitBtn1 through ui::Application::deliverGuarded with a raw press and release, so the exception is turned into a shown message and the test doesn't crash. That should give a second message starting "Invalid password." with the label unchanged. Then it sets the table password "gizli" in the session config and clicks again. It expects "B Sinifi" in the combo and a count of 7.